A control mapped to a Lumetri parameter should actually work. Turning or moving it should change the parameter in the host, endless encoders should step it by sensible amounts (with fine and coarse modifiers), the controls should show the current value, and a reset should restore the host's default. When the host does not know the parameter, nothing should change and a log line should say why. Also, saving a mapping today writes a range after every Lumetri entry whenever one is set, even when it only repeats the host's own range. It should be kept only where it narrows the host's range.

Today `CMIDISetLumetriAction::WriteLine` fixes `hostMin` and `hostMax` at `-FLT_MAX` and `FLT_MAX`. So whenever `HasRange()` is true, the range is written, because any real range is narrower than that. The comment admits this is a placeholder for a host that lists no parameters. The action can write its arguments and report `IsValueAction`, `GetRangeMin` and `GetRangeMax`. The task, though, is for it to drive a live host: take absolute and relative input, read values back for feedback, and reset.

The key decision is where the range comes from. A mapping line may give `range`, but usually it won't, and the host knows each Lumetri parameter's real span. I add a lazy `EnsureRange()`. It keeps the line's range when there is one, and otherwise asks `host->GetLumetriRange(name, rangeMin, rangeMax)`. The input operations and `Reset` then call it and bail out with a log through `LogUnknown` when no range can be had. That way an unknown name never reaches the host. Because `EnsureRange` is const yet fills `rangeMin` and `rangeMax`, those members probably must be mutable. The header needs a look, along with the declarations of all the new methods.

Filling the range from the host has a consequence for saving. Once it is filled, `HasRange()` turns true, and the old `WriteLine` would write that host range out as if the user had chosen it. So `WriteLine` has to ask the host too. If the host's range is known, a range equal to it is dropped, and only a narrower one is kept. If the host doesn't list the parameter, the widest range stays the default, so a line's range is never lost. The alternative is to remember separately whether the range came from the line. That adds state, and it would still write a redundant line range that happens to match the host.

For absolute messages, I scale the 7- or 14-bit value through `ValueScaling` into the range and hand it to `ApplyValue`. That function sets the host value, shows the action info and broadcasts `UpdateLumetriFeedback`. For relative input, computing a new value locally would race with the host, so `ApplyDelta` passes the increment to the host suite's `ChangeValue` and takes back the value the host settles on. The increment comes from `DetentIncrement`:
- Shift is fine, a span over 2000.
- Option is coarse, a span over 50.
- Otherwise the line's `step` applies if it is positive and Alt is not held.
- Failing that, the step is 1 for spans of at least 100 and span/200 below.

The host string is disposed on every path. On a nonzero status I log it and return 0 without touching any cache, so the controls keep what they show. On success I store the value with `SetLumetriCache`, so the host's own report of the change is not mistaken for an outside edit. `Reset` follows the same pattern with `ResetValue`, then sends its own feedback and broadcasts. Feedback reads refresh and then read the host cache, and they return 0 when the range is unknown.

This relies on things elsewhere that probably need adding or checking. On the mapper these are `GetHost`, `ShowActionInfo` and `UpdateLumetriFeedback`. On `MidiControlSurface` these are the `GetLumetriRange`, `SetLumetriValue`, `SetLumetriCache`, `RefreshLumetriValue` and `LumetriCacheValue` helpers, plus `MakeHostString`, `DisposeHostString`, `hostLumetriSuite` and `lumetriRef`.

Tests should pin down the following:
- A saved line omits a range equal to the host's, keeps a narrower one, and keeps any range when the host doesn't list the parameter.
- Absolute 7- and 14-bit input maps onto the host range.
- Detent increments follow each modifier, and Alt overrides the line's step.
- A host error in `ApplyDelta` or `Reset` leaves the cache unchanged and sends no feedback.
- An unknown parameter logs and changes nothing.